Some lines in the ENPALS attendance code and its tests run past the project's line-length limit. One example is the error detail built in SalvaDatiPercipienti when a total does not parse as a number. They should be rewrapped to fit with no change in behaviour, so the code reads consistently and passes the formatter.

In SalvaDatiPercipienti, a total cell that Vb::NumeroItaliano cannot parse makes the function return fallito with error 13, "Tipo non corrispondente". The detail string names the worker code, the column heading taken from nomiTotali[c - ColonnaOre], and the offending text. That whole arg call sits on one line that is too long. I only need to break the argument list so that testo moves onto its own line, aligned under the opening of the call. The message format, its arguments and their order all stay exactly the same. I am not splitting the format string or introducing a local variable, because either would be a larger change than a wrap needs.

The same cleanup touches the window constructor's lambda, the test assertions and the header comments. In one test, the streamed diagnostic gains a separating space between its two values, which makes the failure output easier to read. In another, the day-number formatting moves into a helper. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report these lines as clean.